Printing a batch from the web app means rendering and sending one cheque PDF per leaf. The operator has to go back to the printer for every row, which is slow and wasteful for batches of more than a few cheques. We want the browser to be able to get a single multi-page PDF holding every remaining cheque of the run, one page per cheque, laid out with the same template, calibration, feed style and tray alignment as a single cheque. For each page we also want to know which texts will not print, so the operator can be warned page by page before printing.

Today the PDF bindings expose renderChequePdf, which takes a single cheque's fields, plus renderTestSheetPdf and a few geometry helpers. The app state side is gaining batchLeavesAhead, which hands the JavaScript side a JSON object whose leaves list holds the rows ahead with their cheque objects, and onBatchLeavesPrinted, which records the pages that came out. What is still missing is a binding that turns that list of cheques into one document. The core renderChequesPdf, returning a ChequesDocument with its document and unprintableTextsByPage, is what I'll wrap.

The input arrives as JSON text in the form the register uses for cheques. That is the same form chequeDataToJson writes into each leaf's "cheque" field, so the JavaScript side can pass those objects straight through. I'll parse it with parsedJson. If the value is an array I'll map each element through chequeDataFromJson. If it isn't, I'll fall back to an empty list and let the core decide what an empty document means, rather than throwing from the binding. I'll take the template and calibration through heldTemplate and heldCalibration, and pass feedStyle and trayAlignment through given(), as the single-cheque path does, so both render identically.

I could have taken a JS array of per-cheque field arguments to match renderChequePdf's positional style. Cheques as JSON are simpler, though, and they match what batchLeavesAhead emits. On a render error I'll return documentResult with the error, so callers handle failure the same way as for the single-cheque call.

On success I'll build the usual documentResult and add pageNotices, an array aligned with the pages. Each entry is unprintableNotice's text for that page's texts, or null when the page has nothing unprintable. The function has to be registered in EMSCRIPTEN_BINDINGS under guarded<> like its neighbours, and it needs the vector and cheque_data headers. A test should check that pageNotices has one entry per cheque, null on clean pages, and that a non-array input doesn't crash.